The CCI differential-interaction function and its older alias need to be registered with the Python module from the file that implements them, not from a central place. Callers who still use the older name `test_group_diff` must keep getting the same behaviour as `cci_get_diff_interactions`. That includes following it if the module attribute is later rebound. Both names should show accurate Python-style signatures and their own docstrings. This matters because the module is moving to per-feature binding, and this file is one of the pieces that still has to move.

Right now this file defines `cci_get_diff_interactions` and pulls in `tolvar/functions.hpp`, which is probably a shared header declaring the tolvar entry points. The binding lives somewhere else. The sibling tolvar files are moving to a pattern where each source file includes `op.hpp` plus a per-feature `*_doc.hpp` header and exposes a `bind_*` function. I want this file to match, so I swap the include for `tolvar/op.hpp` and `tolvar/cci_diff_doc.hpp` and add `bind_cci_get_diff_interactions` and `bind_test_group_diff`.

For the alias I follow the pattern already used for `get_cci_means`. The alias does not bind the same C++ pointer under a second name. Instead, `test_group_diff` lives in an anonymous namespace and looks up `cci_get_diff_interactions` at call time through `glue::ns`, then forwards all four arguments. That way a Python-level replacement of the primary name is honoured by the old name too, which a direct pointer binding would not do. The alias's parameter is named `df_sample_by_items` rather than `df_cci_sample`, so its signature string has to use that name for keyword callers. The defaults stay the same: `ref_group=None`, `pval_cutoff=0.05`. Each name gets its own doc symbol, `doc::cci_get_diff_interactions` and `doc::test_group_diff`.

The module init code probably still needs to call both new bind functions, and that init and the old functions header need a look. Tests should check that both names are importable, that they return identical DataFrames for the same input, that `test_group_diff` accepts `df_sample_by_items` as a keyword, and that monkeypatching `cci_get_diff_interactions` changes what the alias returns.